The module search still touches I2C devices that are not display backpacks. An MCP23008 on an I/O board, with some pins already driven as outputs, can be taken for a backpack and written to. A chip whose first reads fit no expander is read again on every search, and a command chip may take the register-pointer byte as a command. The error text also says "nothing answers" when something did answer and was skipped. Such devices should be left alone across all searches in a process. The message should say that no display answers, not that nothing does.

Today the header promises that modules are checked to be of a known kind before anything is written, and that behind an MCP23017 a display must pass the busy-flag check. An MCP23008 gets no such guard. With RW unwired, no display can answer through it, so the only sign left is its IODIR. I will accept it only if every pin is an input, as at power-on, or if its directions equal what this library's set-up leaves for one of the MCP23008 wirings in the named boards. Any other output pattern belongs to an I/O board. Those go into a new `ioBoards` list in SearchResult, and nothing is written to them. That needs `mcp23008Directions` in the expander-link header, so the set-up and the check share one definition.

The second problem is repeat probing. I will keep a `LeftAlone` set of adapter and address pairs, behind a mutex because searches may run at the same time. It is held by shared_ptr in System, so every search that uses that System sees the same set. A pair is skipped while it keeps answering, unless the user named both the address and the kind. When a probe there gets no answer, the pair is forgotten, because whatever shows up there next is a new device. Identification grows fields for that case: a NACK counts as a result, there is a flag for "nothing written", and the IODIR as read is kept. A chip that refuses a byte counts as not being an expander; it is not a bus failure. `Answering` also records whether a graphic display was known by its status flags rather than by reads of 0 alone.

The messages have to match. `nothingAt` should count ioBoards and graphic displays as "other". Where something elsewhere was left alone, the text should say no display answers in the ranges rather than "nothing answers". Tests should cover these cases. An MCP23008 with a stray output lands in ioBoards and receives no writes. One at power-on IODIR, or with a named wiring's IODIR, is still accepted. A device skipped once is not read by a second search. A no-answer clears that mark. The error wording is right in each case.